Plugin start invokes the flavour's optional extras registration through an inline null check. I want one consistent way to run any optional registration hook a flavour may supply. Each hook then gets the same "skip if absent, report success" handling, and loading behaves exactly as before.

Right now PluginStart checks whether kFlavour.registerExtras is non-null and, if so, calls it and throws the result away. The comment there says a failed extra registration must not stop the arrow from loading. That rule stays. What I dislike is that every optional hook would need its own null check spelled out at the call site. I am adding a small helper that takes a Bool-returning function pointer and returns hook != nullptr && hook(). The short-circuit means an absent hook is never called and simply counts as false. Because the helper reports a Bool, a future caller that does care about the outcome can use it. PluginStart keeps ignoring the result, so the extras step still cannot block RegisterTolvane.

The helper only fits if registerExtras really has the type Bool (*)(). That is not settled by the existing call compiling, since that call discards the result, so I still need to check the flavour struct. Any other flavour hooks that get routed through the helper must share that signature too.

Tests should cover three cases:
- A flavour with no extras still reaches RegisterTolvane and prints its success lines.
- A flavour whose extras return false still loads.
- The extras hook is called exactly once.